The tree test sources have drifted from the project's formatting style. Includes sit out of order, some long expressions and string concatenations run past the line limit, trailing comments on neighbouring lines are not aligned, and some brace-initializer tables and test-name lambdas are laid out by hand. Running the formatter over these files currently produces a large diff. They should be brought into the formatter's style, so that a later formatter run leaves them untouched and real changes are not buried under layout noise. No test may change what it checks or how it behaves.

Today this test file mixes hand layout with formatter output. `<cstring>` comes after `<sstream>`, not in alphabetical order. The partition text in `LoadBuildsTheTreeFromTheReaderOutput` joins `bigValue` into a chain of adjacent string literals spread over several lines. Several `EXPECT_EQ` and `ASSERT_EQ` calls run past the column limit. The trailing comments after `rmdir("/d")`, `ls("/no")` and `ASSERT_EQ(fd, 0)` are not aligned with their neighbours, and the one after the descriptor read is padded by hand to line up with the write comment across the line between. The `cases` table in `LockRules` and the `bad` names table are arranged in ad hoc rows, and the test-name lambda at the end of `INSTANTIATE_TEST_SUITE_P` sits on one overlong line.

None of this is a bug. The cost is that any formatter run over the file rewrites large parts of it, so every real change arrives with unrelated noise. The sibling test files have the same drift: pointer placement, braces on their own lines, a misplaced `<certta_placeholders.h>` include, and multi-line lambdas inside case tables. They are probably best fixed in the same pass, so that the whole suite is clean at once.

I will run the project's formatter rather than adjust lines by hand. Hand fixes would only match the tool's choices by luck, and the next run would move them again. The formatter's output is the only layout that stays put. That means accepting some choices that look odd. The `"TEE_/big=" + bigValue + "\n" ...` chain gets broken at each `+`, with the following literals indented under it. The lock `cases` table is regrouped into three aligned columns instead of my rows. Trailing comments are aligned only within each run of consecutive commented lines, which is why the hard-link test ends up with less padding after its read comment, not more. I will not fight these with format-off markers. Markers would bring back exactly the hand layout that keeps drifting.

The main risk in a layout-only change is an accidental change to meaning, so I will check a few things. Adjacent string literals must still concatenate into the same partition text, with the same line breaks and the same missing final newline. The lock `cases` entries must keep their order and pairing, including `std::string("1\0", 2)` with its embedded zero byte. The refused names must keep `std::string("/a\x01", 3)` and `"/d\n/e"` intact. The ENOSPC / ENAMETOOLONG / EFBIG table only wraps its expected errno onto a continuation line, and each lambda keeps its own value. Moving `<cstring>` is harmless because nothing in the includes depends on their order. In the certta test, moving `<certta_placeholders.h>` to the top of the system-style block deserves a quick look, to confirm it does not rely on the OpenSSL headers being included first.

Beyond the other test files, nothing needs to change. No production code, helper or fixture is touched. If the formatter's settings are not already checked in alongside the sources, they probably should be, so that the result can be reproduced. I will confirm that before relying on the output.

No new test is called for. The check is that the existing suite passes with the same set of tests and the same instantiated parameter names, such as the `FailingReader` names, which still come from `info.param.what`. A second formatter run over the touched files should also report no changes. That second run is what shows the layout is now stable.